Release builds with GCC 12 emit -Wrestrict warnings from the watch command's output code. The warnings come from the line that each poll prints to the terminal and from the CSV error column, where a string literal is joined to a temporary string. If warnings are treated as errors, the release build fails; otherwise every build is noisy. The terminal line, the CSV row and its error summary must stay byte-for-byte what they are now. Tests already pin some of this output, for example "\t25.9 V\terror: No answer within the time-out\t16843010".

The watch command writes each poll in two places. In the CSV writer, every row adds "," followed by the cell, or nothing when the read failed. Each failure also extends an Errors string with "; " when it is not empty, then the row label, ": " and JobText(R.Why). PollText builds the terminal line from Time and, for each row, a tab followed by either R.Text with an optional " " plus unit, or "error: " plus JobText. Both are written as single expressions of the form literal + temporary, with ternaries mixed in.

GCC 12 in release builds inlines operator+(const char*, std::string&&). That path inserts the literal at the front of the temporary, and the compiler flags it as a possibly overlapping copy under -Wrestrict. It is a known false positive, but the warning is real in our build output. The code itself is correct. Only the way the strings are put together needs to change.

Pragmas around these spots or a blanket -Wno-restrict would hide the warning but also silence it in places where it might matter. Wrapping the literal in std::string would probably dodge the pattern, but that depends on how the compiler inlines. The plainest fix is to append piece by piece to the string that already exists: add a char separator, then each part, using early continue for the failure branch in PollText and for the success branch in the CSV writer. No literal + temporary remains, so there is nothing for the warning to match. I'll put a short comment in PollText saying why it is written this way, so nobody folds it back into one expression.

Output must not change. In the CSV row, a failed reading still adds only the comma, and only failed rows add to Errors, with "; " as the separator between entries but not before the first. In PollText, a successful reading gives tab, text, then a space and the unit only when Unit is non-empty. A failure gives a tab, "error: ", then the job text. An empty unit must not leave a trailing space, and an error must never carry a unit. Both loops still index P.Readings by row, as they do now.

While I'm in this file, the clang-format pass also reflows a few spots. It realigns the JSON row initializer, the RunWatchJob lambda call, the OpenFailed early return and the snprintf for the summary head. These are layout changes only. The test file gets the same kind of reformatting on its Watch calls and its expected strings, with no change in meaning.

The existing CliWatch tests already pin the result. LinesCsvAndSummary expects each line after the timestamp to be exactly "\t25.9 V\terror: No answer within the time-out\t16843010". That covers a value with a unit, an error, and a value without a unit, and the test also reads the CSV file. Those tests should pass unchanged, and a GCC 12 release build should come out free of -Wrestrict warnings.